When a Paradox reporting table names a code page Wertal cannot decode, or its memo file is missing, the check reads it anyway and says nothing. The user should be warned once per table, in Polish and naming the file. A configured code page (WERTAL_PARADOX_CODEPAGE) should keep the warning from appearing.

The connection interface lets callers ask which files hold a table (tableFiles) and whether a table is damaged (damagedTable). It gives no way to ask what reading did differently from what a table's headers request. readLayout can already learn such things from the headers, but nothing carries them up to the session. I am adding a virtual on the connection interface that hands over pending remarks and empties them. Its default returns nothing, because a server reads its own tables, so only the Paradox connection overrides it. The check session takes the remarks after open() returns Ready, after listing either kind of report, and after entering the check page. Those are the points where tables are probably first read.

The Paradox connection keeps a set of every remark ever made, so a table read again later is not reported twice. I expect a test that patches D2.DB's code page to 932 and checks that standard error contains the "Uwaga: D2.DB: strona kodowa 932" line exactly once. With WERTAL_PARADOX_CODEPAGE set to 1250, the line should not appear at all. In both cases the check should exit 0 and still print "PORÓWNYWANE DANE:".